Today the molecule editor offers only single and double bonds, so a teacher cannot draw nitrogen (N≡N) or acetylene (H−C≡C−H), and a student cannot answer such a task. We want a third bond order in the canvas right-click menu next to the single and double items. It should be offered under the same conditions, drawn distinctly, found when pressed for deletion, and saved and checked like the others. The menu should also stay correct for students: they see the same bond offers but never the teacher-only items. Without this, a whole class of common molecules cannot be taught or checked.

The context-menu test records which items are enabled when the popup opens, through `offerOf` reading the popup record. It covers add (mnu11), single bond (mnu12), double bond (mnu13b) and delete bond (mnu15). The scenes it builds are empty, one atom, a single bond plus a stray atom, a double bond, and a highlighted atom. Every row runs in the fixture's default role, and the test asserts that the teacher's items mnu13a and mnu14 are always enabled. So the test says nothing about a triple bond item, and nothing about how the menu looks to a student.

Once the triple bond is a menu item (mnu13c, which the bond tests and the teacher-to-student dispatch test already use), I want it treated as a peer of the other two bond items. It should be offered exactly when mnu12 and mnu13b are offered, which means near an atom centre. Adding `bond3` to `Offer` and comparing it against the same `bond` column keeps that rule in one place. A separate expected column would let the three bond items drift apart without anyone noticing.

A triple bond also changes what the press lands on, and the menu decides "on a bond" partly by the pixel colour. It is drawn as three dark lines with light gaps. In this test's geometry those are canvas rows 128-129, 132-133 and 136-137. So I add a `TripleBond` scene and four presses along x = 3000. At y = 2062 the outer line should give navy. At 1965, in a gap, it should give cyan. At 2000 the middle line should be navy again. At 2075 we are just off the bond: white, and delete is not offered. The gap row matters most. If cyan between the lines were not treated as part of the bond, a press there would silently fail to offer delete. The scene setup then picks the order from the scene: 3 for triple, 2 for double, 1 otherwise. It checks `Bonds[1][2]` against that order, so a miswired bond call is caught before the press.

For the role I add a `teacher` column and build the fixture with `Role::Teacher` or `Role::Student`. That probably means `EditorFixture` needs a constructor that takes the role. Every existing row gets `true`, so its meaning is unchanged. The final check on mnu13a and mnu14 turns from "always enabled" into "equal to `teacher`".

The student rows cover the cases where the rules could diverge. A student never has an element chosen, so `chosen` is false and add is never offered. The `place` lambda already handles that path by placing atoms as a loaded molecule would. The rows are: empty canvas; 199.9 from a centre, where the bond is offered; 200 from a centre, where it is not; a bond line near an atom, where both bond and delete are offered; a triple bond's gap at y = 2030, 1000 from each atom, where delete is offered without the bond; and a highlighted circle, where nothing is offered but the pixel still reads red.

I keep the trailing checks as they are: `PointColor` masked against the expected pixel, and `NearAtom` back at zero after the popup. Other test files will pin down the rest of the feature: drawing and line width, changing the order while a bond is pending, deletion hit-testing with triple bonds, highlighting of double and triple bonds after deleting an atom, and the save-then-load check for students.